When the GIF LZW decoder reads a code greater than the next free dictionary slot, it stops decoding. Everything after that point in the image is lost. Some real-world GIFs contain such codes, and other decoders keep going past them. The decoder should treat such a code like the "string being defined" case and continue decoding, so that these images display fully instead of being cut off.

Right now gif_decode_lzw has three branches. A code already in the table is copied out of s->entries. A code exactly equal to s->next_code, while next_code is below kGifMaxCodes, is read as the previous string plus its own first byte. Any other code breaks out of the loop as corrupt data, and that stop is what truncates the images. I'll merge the last two branches so that any code not yet in the table takes the previous-plus-first-byte path. A code can only reach that path while the table has room, because once all kGifMaxCodes entries exist every code below 4096 is in the table. So the old `next_code < kGifMaxCodes` guard has nothing left to protect. I prefer this to clamping the code or emitting nothing, because it matches how a tolerant decoder treats the KwKwK case.

One subtlety is `previous`. After an out-of-range code, `previous = code` would point at a stale or unset slot. The next iteration would then build its string from garbage. So previous has to become the entry just added, `s->next_code - 1`, whenever code is not below next_code. The existing room/truncation handling for out_size stays as it is.

A test should cover three things:
- A stream containing a code more than one past next_code decodes to the end.
- The next string after it is built from the entry just added.
- The output never exceeds out_size.